When a boundary file is exported to a map table, the names appear to go into the table's data file byte for byte, whatever code page the source says they are in. A UTF-8 name written into a WindowsLatin1 table then reads as different letters. Names should be converted from the code page the source's record names into the table's charset. A name that charset cannot hold should fail the write with a clear message. A source without a record should keep its bytes as they are. The tests also need a shared way to walk a file's objects and read their rings.

I cannot find a test that pins what the table writer does with names beyond ASCII. The source's code-page record is a sidecar file next to the boundary file, holding something like "UTF-8" or "1250". The table is made in whatever charset the map-table library holds at that moment, WindowsLatin1 unless it has been changed. Copying bytes straight across is only right when the two agree. For "Zürich" in UTF-8, a WindowsLatin1 reader sees two wrong letters where the ü should be. Worse, "Łódź" has no WindowsLatin1 form at all, so the only honest result is a refusal.

I want one table-driven test covering each path. UTF-8 into WindowsLatin1 should store the single byte 0xFC. UTF-8 "Łódź" with WindowsLatin1 must be refused. The same name with the library set to code 11, which the case name identifies as WindowsLatin2, should store its 1250 bytes. A 1250 source into that charset, and a 1252 source into WindowsLatin1, should pass unchanged. A 1250 source with WindowsLatin1 must be refused. With no record, the bytes stay as they are. Each case builds a one-point source with svctest::BuildFile and writes the record only when the case has one. It then runs pipExportInitTAB, pipExportOpen and a single pipExportWrite, and reads t.DAT back.

The charset is the library's global state, so the test has to hold it carefully. I start it with PXInitialize and note its own charset through PXGetCharsetName(-1, nullptr). A small RAII holder then gives that charset back with PXSetCharset and calls PXShutdown, even when an assertion ends the iteration early. It skips both if initialisation failed, and an ASSERT_GE on the saved value catches that case. Without this, a later test would quietly inherit WindowsLatin2.

I check the data file at the byte level rather than reading it back through a reader. That way a wrong conversion cannot be hidden by a reader making the same mistake. The stored name should follow a space, the mark of a live row, and be followed by a NUL for the empty rest of the field. For refused cases I want three things. The write must return -1. The error message and detail must contain "has a character that the table's charset WindowsLatin1 cannot hold". The source bytes must not appear in the data file at all. That last check guards against a partial row being left on disk. The export side needs its own changes for this: reading the record and converting or refusing per name. That code still needs a careful look against these cases.

The object walk is duplicated across test files. This one loops over pipObjectFindFirstName and pipObjectFindNext by hand, and the end-to-end test hand-rolls pipObjectGetNumCoords and pipObjectGetCoords to rebuild rings. I am moving both into a shared support header under testsupport. ReadObjects then calls testsupport::ForEachObject with a callback that returns true to keep going. It reads rings with testsupport::CurrentRings instead of the svctest copy, which is being removed from the services fixture. The fixture keeps an alias to the new one, and its Context class becomes the shared one too.

I am also adding the support header for the walk, and layerio.h for the PX calls the test makes directly. The refactor of ReadObjects should change nothing it returns. Objects are still sorted after collection and optionally normalised, so existing comparisons should hold as before.